The printing routines for the register listing, the period figures and the stay receipt fetch the establishment's category and name from the settings store on their own. Printing is therefore tied to where settings live, and the CLI, dialogs and tests cannot give it establishment details directly. Callers should supply these details themselves, while printouts stay exactly as they are today.

Right now `PrintRegisterListing(table)` and `PrintPeriodFigures(figures)` take no establishment input, so they have to read the settings internally. `PrintRegisterListingOn` and `PrintStayReceiptOn` go a step further and take a whole settings store: the CLI passes `DesktopSettings()` and the PDF test passes `SettingsStore()`. A printer only needs the heading's category and name, yet every entry point depends on the settings layer. I want one settings reader that produces the establishment value a printout needs, and I want every print function to accept that value. Passing the store and letting each printer pull what it wants would keep the coupling and would repeat the key lookups in the listing, period and receipt code, so I am not doing that.

This means changing the signatures, and then every caller: the CLI listing, receipt and saved-receipt commands, the report dialog, and the tests. Each caller builds the value from whichever store it already uses. The listing test `CategoryAndNameFromTheSettings` still writes `NombreHotel` into the settings and expects the first draw to be the composed block, so it checks that the reader gives the same heading as before. `NothingHappensWithoutADefaultPrinter` should still see one open request and no printout. The establishment is now read before the printer is opened, which should make no visible difference. The period-figures test should still match the listing's first three draws.